While a file type analysis runs over the listed rows, its progress message in the status bar is a long sentence ("Подождите, выполняется анализ типа файлов. Проанализировано %1 из %2"). At large counts it no longer fits the first status panel and gets cut off. The message should stay readable at that width.

AnalysisProgressText builds the progress line from a fixed translatable phrase plus the done and total counts. The phrase alone is a whole sentence asking the user to wait, so with five-digit counts it probably runs past the width of sbPanel0. The existing test that checks the status text against that panel only covers the plain search status, so nothing catches this overflow. I could make the panel wider or elide the text. But the counts are the useful part, and the "please wait" wording adds nothing while a progress display is already running. So I'm shortening the source string to "Анализ типа файлов: %1 из %2" and leaving the arguments alone. Any translation files keyed on the old text will probably need updating too.

For the test, I'm extending the status-width case right after h.search(). It will call AnalysisProgressText with 50000 for both counts and check that metrics.horizontalAdvance of the result is no wider than h->sbPanel0->width(). Equal counts at that size are the widest realistic case for the numbers. The test includes search/TypeAnalysis.h to get the function.